Closing the game window between two battles of a campaign, over the campaign map or over Campaign Results, never ends the game. The map closes, the "Leave the campaign?" question is answered by the same close, and the map comes back again and again. A close there should ask once whether to leave the campaign: Cancel leaves the box where it stood, and OK ends the game with no map or start dialog shown first. Save Game also has a gap. While a save waits for the battle to come to rest, the player can save, open or start another battle, and the status bar never says whether the file was written.

Today the frame's confirmExit only asks mayLeaveBattle(ExitQuestion). Between campaign battles no battle runs, so nothing is asked there and the close goes ahead. It takes down the modal CampaignMapDlg, and continueCampaign sees a result other than IdBattle. Because battles have been fought, it asks mayLeave(LeaveCampaignQuestion). That question is itself answered by the close still going on, which the frame's agreeToClose describes as answered and refused. continueCampaign then continues its loop and shows the map again, forever. Over Campaign Results the same close leads into that loop.

The right place to ask is confirmExit, once, before anything is taken down. I'll add campaignAtStake(): no battle running, the campaign active and Going, and at least one battle fought. This is the same test continueCampaign uses for its own question, moved into one place. When it holds, confirmExit asks LeaveCampaignQuestion with its warning and returns the answer. The unwinding code then has to respect that answer. I'll have the frame expose closeAgreed(), so continueCampaign skips its own question when a close has been agreed. It also stops its loop before showing another map. The results handler returns before sending ShowMainDlg, and showMainDialog returns at the top of its loop. I considered making continueCampaign detect the close from the dialog's return value, but closeAgreed() is the frame's own record and covers every path.

There is a reverse case. If the player presses Cancel on the map, continueCampaign's question is up, and a close request arrives meanwhile, confirmExit would ask a second question over the first. I'll set leavingCampaignAsked_ around that mayLeave call, and confirmExit refuses the close while it is set. That fits the frame's rule that a close asked for while a question stands is answered by that question.

For saving, awaitSaveableMoment runs playOnWhile, so the battle plays and its menus and tool bar stay live. Open, Start or Save Game chosen meanwhile would start nested work, or replace the battle that is about to be written. I'll keep the waiting file's name in waitingSave_. saveStillWaits() refuses those three commands and tells the player in the status bar which file is still waiting. A battle can also end and be replaced while the save waits, and awaitSaveableMoment only checks that some battle is running. So the app needs a battleSerial, incremented in discardBattle. chooseAndSaveGame compares it before and after the wait, and refuses with "another battle took its place" if it changed.

The status bar now runs from SavingStatus through SavedStatus or NotSavedStatus, each followed by the file name. awaitSaveableMoment must therefore stop clearing line 2 on its way out, or the outcome text would be wiped. Any other caller of awaitSaveableMoment that relied on that clearing still needs a look. The file name is now computed once, and failures also reset waitingSave_.

Tests should drive the real close request both over the map and over Campaign Results after a won first battle. They should check that exactly one question appears with the campaign question and warning, and that Cancel brings back the same box with a modal still open. They should check that OK ends the game with no map or start dialog in between. A guard should fail the test if the map is shown repeatedly, rather than spinning. For saving, a test should choose Open or Start during a waiting save, see the refusal text, and check that a battle replaced during the wait is not written.